Reading a device snapshot is all or nothing for the extras. A caller that needs only the guard records, or only the config check, also has to probe the flush pipe and query free space. Callers should be able to ask for the guards, the config check, and the pipe and space independently, so each one reads only what it uses.

Today `read_device` does all of these together under `read_extras`: it calls `guards_into`, sets `config_error` from a `faccessat` on `diag_cfg_path`, calls `probe_flush_pipe`, and runs `fstatvfs`. `decide_settled` asks for `read_extras` every time its watch loop looks again, but it probably needs only the config error. `wait_for_the_stop` uses `read_extras` only to get `s.guards`. Both pay for a pipe probe and a statvfs they never use. I'll split the bit into three: `read_config` (bit 4), `read_guards` (bit 5), and a narrower `read_extras` (bit 6) that covers only the pipe and space. I could keep `read_extras` as a union of the three, but then the narrower callers would gain nothing.

`status` still needs everything, so it has to request all three bits. `decide_settled` takes `read_config` and puts both of its reads into one lambda so the first look and each later look agree. `wait_for_the_stop` takes `read_guards`. Separately, in the guard-record write, I'll capture `errno` before the unlink cleanup so the warning reports the real error, and remove a half-written record. Tests should check that `status` output is unchanged, that a `read_guards`-only snapshot fills `guards`, and that a `read_config`-only snapshot sets `config_error` and leaves the pipe fields alone.